The setup dialog has no place to set the sound path or recordings. There is no way to choose audio output and input, latency, play-through, recordings folder or recording format. These settings should be editable there. They must also be stored in the same kinds that Tunzo and other programs read back.

Today the dialog header declares widgets and page builders for card, tuning, display, volume, programs and events. Nothing in it covers audio devices or recording. SetupValues is gaining AudioOutput, AudioInput, AudioLatency, PlayThrough, RecordingsFolder and RecordingFormat, and ForEachPlainSetupValue now visits them. So the dialog needs widgets to show and collect these. I declare combos for output, input and format, a spin box for latency, a checkbox for play-through, and a folder field with a browse button. The page's code goes in its own source file, SetupDialogSound.cpp, rather than the already long main file. It has CreateSoundPage, called from the constructor, and ShowSoundValues and SoundValuesShown, which are called from ShowValues and ValuesShown. That keeps one round trip for all values.

The folder should lose its trailing slash, as ProgramFolder does. A stored latency beyond the range should be held to kMaxLatencyMs. A test should set every sound field, accept the dialog, and read the values back. It should check that latency is an integer, play-through is a bool and the format is a string in the registry. It should also check that 60000 gets clamped.